When a parameter panel reapplies the selected resolution to the camera, the way it handles the results of individual writes is not pinned down. For depth it sends the depth write and then the IR write. The run should stop, and one error line should be logged, only when the camera actually refuses a write. A camera opened without its parameter record answers every write with code 12. That answer should not halt the run or log an error, and it must not log success either. Without this, users see false failure reports or a missing IR setting.

The panel's applyResolutionToDevice takes a graph type and writes the chosen resolution through SetFrameResolution. For depth there are two writes, depth (format 2) then IR (format 3). For RGB there is one write (format 4). Afterwards the panel logs either an error or a success line. I need to check how it treats each return code today. I suspect it lumps every non-success result together, either stopping the IR write or logging a failure. A camera opened without its parameter record is a distinct case. I can produce that state by failing GetDeviceSN once on kType7, so OpenDevice returns EC_READ_SN but the device stays open. Every write it accepts then answers with 12.

The intended rule is that only a real refusal ends the run. On a refusal the panel logs exactly one ERROR line. For depth that line is "Device_<id> Info:set GRAPHTYPE_DEPTH resolution 640*480 failed", and GRAPHTYPE_RGB appears for the colour panel. After a refused depth write, no IR write is sent. A result of 12 is not a refusal, so the IR write still goes out. It is not a success either, so neither the error line nor the DEBUG line " resolution 640*480 success" should appear. Only when every write returns success does the success line appear, once. I would rather express this as an explicit three-way outcome in the panel than add a special case for 12 in the logging. That keeps the decision to stop and the decision about what to log in one place.

The main edge cases are the device id and the resolution id. The panel probably addresses the device through g_nCurrentDeviceId, so the test has to set it per case. Otherwise writes land on the wrong simulated camera. The resolution id (2 here) must be passed through unchanged, so the expected calls are "SetFrameResolution <id> <format> 2". I also want the RGB path checked separately. It has a single write, so stopping early cannot be seen there, but the log lines can.

Nothing outside the panel and its test should need to change. The test does need LogCapture from the frame-processing test support to count log lines by prefix and level. That is why it includes that header.

The test runs a table of five cases over one depth panel and one RGB panel, each with a 640×480 resolution. The first is depth on kType1 with no failure: both writes go out and one success line is logged. The second is depth on kType1 with the first write refused: only the depth write goes out and one error naming GRAPHTYPE_DEPTH is logged. The third is depth on kType7: both writes go out and nothing is logged. The fourth is RGB on kType1, refused: one error naming GRAPHTYPE_RGB. The fifth is RGB on kType7: one write and no lines. For each case the test clears the call log and a fresh log capture, and uses SCOPED_TRACE so a failing row is easy to identify.